After a time or size split, the closed project loses its "no sets yet" mark too early. The mark should go only once every unit's data and status files hold a set, so the project reliably opens with one. While it is still marked, a starting process must not take the project back.

Today UnmarkOnceStored drops the mark once the split project's files hold a set. The LastSplit state tracks this only with a bool, marked. That is too loose. If some unit's data or status file does not yet hold a set, the project may not open with it, yet the mark is already gone. The bool also guards nothing outside this process, so another start can see the marked project and take it back while it is still being finished. I will tighten the condition in UnmarkOnceStored so that it checks every unit's data and status files. I will also add a platform::FileLock, markLock, to LastSplit, held for as long as marked is true. A file lock is visible to a separate process where a member flag is not.

The actual unmarking moves into a helper, Unmark(folder). It has to clear the mark, set marked to false and release markLock together, so the lock is never held without the mark or the reverse. PutOffSplit and any error path that leaves the split behind probably also need to release the lock, and that still needs a look. Tests should pin down three things. The mark survives while any one unit's data or status file lacks a set. It is removed once all of them hold one. While the project is marked, a second start cannot take it.